The activity routes reject bad input with hard-coded Russian sentences passed straight to ApiError. Examples are a visibility value other than "all" or "none", a missing "game" field, an invalid game name, and a bad or future start time. Clients therefore get free text they cannot match reliably, and they cannot localize it. These errors should carry the same named, stable reasons that the other route files now use.

Right now read_activity_visibility and the activity POST handler throw ApiError with a status and a literal Russian message. The checks are: a non-string visibility or one other than "all" or "none"; no "game" key; a game name that clean_game_name rejects; a "since" that is not an int64 or is below zero; and a "since" later than now plus kMaxSinceAheadMs. A null "game" clears the activity and returns no content, and a null "since" falls back to now. Neither of those paths throws, so they keep their current behavior. The other route files are moving to reason:: constants, for example reason::unauthorized, reason::status_invalid and with(reason::field_not_list, "user_ids"). That lets each error carry a stable identity instead of prose, probably with a code field like the one require_caller used to attach by hand.

I'll add matching entries for this file: activity_visibility_invalid, game_required, game_name_invalid, game_start_invalid and game_start_future. These need to be defined wherever the reason table lives, and that table probably still needs their text and codes filled in. All statuses stay 400. Splitting "since" into two reasons keeps the malformed case separate from the too-far-ahead case. A test should send each bad body and check the status and reason, including a since exactly at the limit, which is still accepted.